The keyword-list tests repeat the same field-by-field entry comparison in several places: the stream round-trip tests for both the keyword list and the start/stop key list, and the text round-trip tests. Each copy lists its own fields, so they have drifted apart. One checks Reserved and another checks MatchKey, with no clear rule for which fields a given form is supposed to carry. The cut-at-every-byte stream tests also duplicate their loop and their count of whole entries. I want one shared, consistent way to say "these two lists hold the same entries as far as this form carries them", so that a new field gets checked everywhere at once.

Today RoundTripKeepsEveryField walks both keyword lists by index. It compares Keyword, the KeyInfo base, Scope, Priority and Reserved. The start/stop round-trip test does the same for StartStopInfo, adding StartKey, StopKey, Flags, StartMatch and LongestStartLen. The text tests in the sibling file compare a slightly different set: MatchKey for keywords, no Reserved, and only KeyInfo, StartKey, StopKey and Flags for start/stop entries. Nothing ties these sets to what each form actually stores. That is why they differ, and why a field could silently go unchecked in one form.

I plan a shared comparison helper in a test-support header under tests/keywords, in a TestSupport namespace. It takes the expected list, the actual list and a value saying which form was used: stream or text. The helper knows which stored fields each form carries. It handles both list types, so call sites shrink to one line. I prefer this to a single equality operator on the entry structs. Derived fields like MatchKey, StartMatch and LongestStartLen are built on read rather than carried, and the two forms keep different subsets, so a plain operator== would be either too strict or too loose. Derived fields that a test still cares about stay as explicit checks at the call site. In the stream start/stop test, that means StartMatch and LongestStartLen are compared per index after the shared call. The keyword round-trip keeps its spot checks that items 1 and 10 have MatchKeys "(" and "AMB". The text test gains a single MatchKey check on item 4 instead of comparing every MatchKey.

The helper must assert that the counts match before it walks the entries, as the old ASSERT_EQ did. Otherwise a short copy would index out of range. In the start/stop text test, the old ASSERT_EQ that ext has 6 entries becomes a count comparison against the original list. The base-list Flags check still has to mask with ParEnd, because the base reader keeps only that bit, so that loop stays but reads original's flags directly.

The two cut-at-every-byte tests share a shape. They cut the written bytes at every position below the full size, expect EReadError, and expect the list to keep exactly the entries whose recorded end index is at or before the cut. Each test hard-codes its own bound, 3 or 2, in a while loop. I will move the loop into a local template. It takes the bytes, the entry end positions and a callable that reads one cut stream and returns the count the list kept. Counting with std::count_if over entryEnds removes the hard-coded bound, which is why <algorithm> is needed. The callable keeps the per-type details: which reader to call, the EXPECT_THROW, and for the keyword list the check that Updating() is false afterwards. The explanatory comment moves from the keyword test onto the template, since it now describes both tests.

One detail in the template: count_if returns a signed difference type, while the callables return the list's own count type. EXPECT_EQ compares them, so both need to be integral without a sign-compare warning. This is probably fine since both are signed, but it is worth a build check. The SCOPED_TRACE now labels the cut byte, which keeps failures readable.

The tests should still pin down the same behaviour as before. Round trips must preserve every field the form carries. Derived match data must be rebuilt identically. A truncated stream must throw and keep only the fully read entries. No assertion should get weaker in the move.